Several test suites each need a file of a given size (ideally sparse, to keep huge sizes cheap) and need to read back the key–value pairs of one INI section, usually "FILE INFO". They should get this from the shared test support rather than each carrying their own copy.

The shared test support already offers readFile, writeFile, entries and a TempDir in quentra::test_support. The Qt window test helpers still include a separate temp_files header, and some other test files do too. I am switching those includes to support/test_support.hpp and adding using-directives for the namespace. That means two more helpers belong in the shared support. The first makes a file of a given length by writing an empty file with writeFile and then calling fs::resize_file. That gives a sparse file where the file system allows it, instead of writing out every byte, so very large sizes stay cheap to produce.

The second reads one INI section the way a plain reader would. It splits the text with getline and strips a trailing '\r' so CRLF files behave the same. Any line starting with '[' switches sections, and a section matches only on the exact "[name]" form. Each key is split at the first '='. Lines without '=' are skipped. Keys and values are not trimmed of whitespace. A repeated key keeps its last value. The header defaults the section to "FILE INFO". A test should pin down CRLF handling, a value that itself contains '=', and that keys from other sections are left out.